There is currently no way to capture a support trace of the programmer link. Support needs a command-line option naming a file that records the link traffic. The option must also survive an app restart so that the trace continues after a relaunch.

Today parse_switches walks the arguments and fills Switches with the simulate flag, relay_host and update_host, each string switch taking the next argument when one is present. restart_arguments builds the relaunch command line from those same fields, so anything not carried there is lost on restart. Adding a trace file means a new trace_file string in Switches. It gets parsed as "--trace FILE" using the same "i + 1 < args.size()" guard as the host options, so a trailing "--trace" with no value is ignored rather than read past the end. It is forwarded by restart_arguments only when non-empty, placed after update_host and before the language code.

I keep it as an ordinary string switch rather than anything special because it follows the host pattern exactly. The main entry point still has to open the trace, report a failure to stderr and wrap the port. A test should check that the value round-trips through parse_switches and restart_arguments, and that it is absent when not given.